Closing a plug-in instance does not stop its background update check. The check thread holds shared state and can keep running after the processor is gone. A host may unload the plug-in's code while that thread is still alive. A stalled server keeps the check waiting, and a reply has no size limit.

I want each session's check to end when the session does, and to return promptly even against a silent server. The whole check needs its own deadline, separate from the connection timeout. Reply bodies need a size cap.

Two smaller fixes belong here too. A/B slots restored from a saved blob should not carry stray content into every later save. A learned drive should be clamped to the parameter's range, and a non-finite value should change nothing.

Today the session holds a shared_ptr to an UpdateCheck record. The static UpdateCheck::start hands a copy of that pointer to a detached check, so the record outlives whichever side ends last. That keeps memory valid but leaves a thread running plug-in code after the processor is destroyed, which is exactly what an unloading host cannot tolerate. The only bound is a 15000 ms connection timeout. Nothing limits the total time or the body size.

Rather than keeping the shared record and adding a global wait, I make the check a member the session owns. It owns its thread and an HttpGet, and its destructor cancels and joins. I declare it last among the session's members so it is destroyed first, before the strings and limits it reads. The request carries HttpGet::Limits, filled from the options: updateTimeoutMs becomes the connection timeout, a new updateDeadlineMs (default 5000) becomes the total timeout, and maxBodyBytes is set to 64 * 1024. Anything that used getUpdateCheckRecord, including the tests, switches to getUpdateCheck and isRunning().

In restore, a decoded slot with children goes through cleanStoreTree, so unknown extras from the blob are not carried forward. A slot without children is kept as it is. applyLearnedDrive takes a double. The clamping and non-finite behaviour it promises probably comes from setParameterValue, and that still needs a look. Tests should show that destroying a processor mid-check against a held server returns quickly and that inFlight() goes back to zero.